When a crawl that never revisits a URL is stopped before it finishes, every transfer it had fetched ahead and not yet consumed is thrown away. Resuming the saved queue later asks the server for those same URLs again, even though their answers had already arrived. On a slow or rate-limited site, or one that counts requests, this is wasted traffic. It also goes against the point of not revisiting. A stopped run should hold on to what it fetched ahead. The run that resumes its queue should then use those answers once, in place of new requests.

Today the crawl runner builds its FetchAhead directly over the shared Transfers pool. In finish() it calls mAhead.dropAll() right before closing the record, so every transfer held ahead is released, finished or not. When a later run resumes, mEarlier tells it which keys were fetched and where stored pages are, so the page it stopped on can be rescanned. Nothing in it describes the prefetched answers, so every such URL goes back to the server.

The fix has two sides. At the stop, before dropAll(), I hand each held transfer that has ended to the recorder, using the new FetchAhead::setAside with a callback into mRecorder.keepAhead. I only do this when mRules.fetchesOnce() holds and outcome() is not "completed", because a completed run will not be resumed and keeping its leftovers would only fill the archive. setAside itself already skips aborted results and bodies whose finish() fails, and the recorder declines anything above its size cap, so the runner does not have to judge the content. On the resume side I need something to answer a request before it reaches the pool. I could teach FetchAhead itself to consult the earlier run, but that would mix crawl-record knowledge into the prefetcher. It is cleaner to put a KeptTransfers layer between FetchAhead and Transfers. It gets a lookup callback, keptAhead(url), and FetchAhead is constructed over mKept instead of over transfers. FetchAhead should stay unaware of the difference, though I still need to check that KeptTransfers exposes whatever interface FetchAhead relies on from Transfers.

Member order matters here. mKept has to be declared before mAhead so that it is constructed first, and mAhead stays last so it is destroyed first along with every transfer it holds. The lambda that captures this inside mKept's initializer only runs later, when a lookup actually happens. By then mEarlier and mRecorder are built, since both are declared earlier.

keptAhead looks up UrlKey(url) in mEarlier.ahead. If it finds the key, it erases the entry before asking the recorder for the row, so each kept fetch is used at most once even if the URL is queued twice. An empty map returns early, which keeps the common case cheap. The recorder returns nullopt when there is no journal, and the archive side may also decline to produce the row. In both cases the caller simply falls back to a real request.

The mRecorder condition already opens a journal when noRevisit is set and a resume file is given. That is exactly when a journal is needed to read kept fetches. For writing at the stop, a journal exists whenever archive or the other options are on. If fetchesOnce holds but no journal was opened, keepAhead just returns. Whether that combination can happen probably deserves a look. I'll also include BodyFile.h and KeptTransfers.h. The initializer reflow for mRecorder is cosmetic.

Tests should cover several cases. A run stopped with finished ahead transfers writes them to the journal, and a completed run writes none. A resumed run serves the kept answer without starting a transfer, and a second request for the same URL goes to the network. Aborted or unfinished transfers are not kept. A missing or oversized body falls back to a fresh fetch.